A toolbar button named SpdBtn8 has no working click: the name lookup only accepts SpdBtn0 through SpdBtn7, so the ninth speed button is ignored. It should dispatch to its own click handler, just like the other eight.

Right now toolHandler maps names to handlers through a fixed array of eight entries. It accepts a name only if it is seven characters long, starts with "SpdBtn", and ends in a digit from '0' to '7'. That last bound is why "SpdBtn8" returns nullptr. A ninth handler, SpdBtn8Click, probably has to exist alongside the others; I still need to check where it is declared. I'm keeping the table-plus-digit-index approach rather than switching to a string map, because a single trailing digit still covers nine buttons, and the length check stays at seven.

The fix has two parts: grow the array to nine entries with SpdBtn8Click at index 8, and raise the upper digit bound to '8'. These must change together. If only the bound moves, index 8 reads past the end of the array.

A test should cover four cases. "SpdBtn8" maps to SpdBtn8Click. "SpdBtn0" and "SpdBtn7" keep their mappings. "SpdBtn9" still returns nullptr, and so do longer names like "SpdBtn10".